When a screen reader starts after a form window is already on screen, it hears the form once and then nothing more. Later renders change things: a hint, a status line that appears, a button whose title becomes a prompt, a section scrolled into view. None of these reach the reader, because the form never learned that someone was listening. The form already reports changes this way to a reader that was present from the start. A reader that arrives late should get the same. Otherwise Orca users who launch the reader after the app are left with a stale picture.

The renderer keeps a record of what readers have been told: `told_` maps each element identity to the element as last reported, `toldShowing_` records whether each visible widget was in or out of view, and `toldOnce_` marks that this record exists. `tellReaders` probably compares each render against that record to decide what to announce. When the accessibility bus wakes up after the window is built, nothing fills in the record. The renders that follow then have no baseline to diff against, so the changes are never announced.

The signal I need is Qt's activation observer. `QAccessible::installActivationObserver` reports when accessibility becomes active. That is process-wide, while renderers are per window. So I'll keep one observer, created lazily and intentionally never freed, that holds a list of live renderers. Each renderer adds itself in its constructor, before the early return for a missing native host, and removes itself in its destructor. On activation the observer loops over a copy of the list, so a renderer that goes away during the callback can't invalidate the loop. I could instead poll `QAccessible::isActive()` from each render. But then the baseline would be taken from the render that carries the change itself, and that first change would be swallowed.

On arrival, the renderer snapshots the form as it is now. It bails out if it has already done this, if it is in the middle of an update (`updating_`), if accessibility isn't actually active, or if there is no host or root yet. Repeated identities keep only the first element. Only widgets that exist and aren't hidden get an in-view entry, judged with `scrolledOutOfView`. The header comment puts it as "a reader was given one of the form's elements". So it may also be worth calling this from the path where an interface is handed out, which still needs a look.

The test should start a recording reader after the form is shown and wait until it hears the form. It should then drive real changes and check that each one is announced: the Reset button's hint cell, the status text going from hidden to shown, the shortcut button's title changing to "Press shortcut...", and the confirmation dialog. The editor gets wider so the new button fits.